The headless tilt logger can write a capture file and a raw reading log, but it cannot save each ended event's statistics. The GUI is getting an event statistics file, and the logger should offer the same through a command-line option, both for live runs and for --reprocess.

Today the Logger constructor builds its monitor from four views, all of them m_output, plus two path providers: givenPath(options.capturePath) and givenPath(options.rawPath). In run(), each file whose path was given is opened by clicking the matching monitor action, but only while m_exitStatus is still 0. The monitor is gaining a statistics view, a statistics path provider and a statistics output-files service, so this constructor no longer compiles with the old initializer. I pass m_output as the fifth view and givenPath(options.statisticsPath) as the third path. I then open the file in run() the same way the other two are opened, with StatisticsMenu_Click guarded by statisticsPath and a zero exit status. That way a failure opening the capture or raw file stops the run before anything else is attempted, and the statistics file is opened before the reprocess branch.

The argument parser also needs --event-stats FILE, which refuses an empty name, and the usage text must list it. A test should run a live session with --event-stats and then reprocess its raw log with a statistics path. It should check that both runs exit with status 0 and write comparable statistics files.